Several message constants in this header do not match the project's clang-format style. Two short declarations, dotSyntax and graphmlNodeId, sit on one line that runs past the column limit. badWeight is broken after the equals sign even though QStringLiteral( fits on the first line. The same kind of drift shows up in other sources and tests, so a formatting run would rewrite them and a format check would fail. The wanted outcome is that these declarations are laid out exactly as clang-format would lay them out. No message text, argument placeholder or meaning may change.

The header declares inline const QString messages, each a QStringLiteral with placeholders such as %1 for the file, %2 for a line, and others. Most declarations already follow one pattern: if the whole literal does not fit after the name, the line breaks after the equals sign and the literal goes on the next line with a four-space indent. dotSyntax and graphmlNodeId break the column limit because they sit on a single line. badWeight has the opposite problem: it breaks after the equals sign, yet QStringLiteral( fits on the first line, with its second string part aligned under the opening quote. clang-format would choose that layout, so that is the target.

I am only re-laying out whitespace, so the text of every message stays byte-for-byte the same. That matters because tests probably match these strings, or parts of them such as "2. sorban". For badWeight I keep the split into two adjacent literals and only move them. I do not merge the two parts or change where the split falls, because doing so could shift the line differently. I reformat by hand to match what the tool produces, not to a style of my own. The test is whether clang-format leaves the header untouched.

The same pass should cover the rest of the project: lambda bodies in OnShow scripts, trailing comments, braced case tables, include order, and the cli::exists message in the other texts header, which fits on one line. None of these should change behaviour. To pin this down, a clang-format dry run with -Werror over the sources should report nothing. The existing message tests should still pass unchanged, which shows that no text moved.